The window has no notion of a scenario file. Its title shows only the work directory or version, a scenario cannot be opened at start-up with --scenario, and quitting silently discards unsaved alternative changes. It should track the scenario, show its name and unsaved state, and ask before ending.

MainWindow today sets its title in two places: formActivate writes "Vemla - " plus the work directory, and ChangeLanguage writes "Vemla " plus the version. Neither place knows which scenario the current alternative belongs to. LoppuRutiinit only checks ending_, and menuTermination ends the program without asking anything, so edits to assumptions in the forecast or policy menus are lost without a word. I will give the window a ScenarioDocument member, exposed through scenario() and openScenario() for the --scenario start-up path. Both title writes go through one updateWindowTitle, which uses the "[*]" placeholder and setWindowModified, so Qt shows the unsaved mark instead of me assembling it by hand.

The end can be reached more than once (the menu, close, LoppuRutiinit), so mayEnd keeps endAgreed_ and asks maybeSave only once. If the user cancels, it returns false and the end stops. formActivate marks the alternative as saved after the basic solution, so the program never starts out modified. A test should check that a cancel keeps the window open, that agreeing ends it with no second question, and that the title follows the modified state.